The document form can only be filled from the saved buffer, and that code sets each field by hand. Nothing shows that a header put into the form reads back unchanged. I want a header given to the form to come back identical in every column. That includes a fund the list doesn't contain, a payment term that is a date, Polish letters and multi-line remarks, a correction of a stored invoice, and an empty header that leaves nothing of a previous correction behind. A test should pin this down. While here, bring the touched sources to the project's formatting.

Today `DocumentForm::OdczytZBufora` reads the buffered header and pushes it into the controls one by one. Inside nested `ChangeGuard`s it sets the kind with `setBoundValue` and calls `UstawRodzajDokumentu`. For a correction it also sets `cmbKordok`, runs `cmbKordok_Change` and restores the corrected number with `cmbKornum` kept quiet. The opposite direction, `header()`, already collects every field into a `DocHeader`. Nothing ties the two together, and no test checks that each column survives being written into the form and read back. Restoring from the buffer is only one caller. A plain "put this header into the form" step, which the buffer restore then uses, gives one place to test and keeps the nested-guard logic where it already lives.

One small wart sits in `header()` and `cmbPlatdni_Click`. Both turn the days text into an integer through `Val(...).units() / Decimal::kScale`. I'd rather ask the decimal for its whole units directly. `wholeUnits()` is what I want to call, so I need to check whether the decimal type already has it or add it. Either way the empty days field must still come out as 0, because the round trip compares `PlatDni` as text against the given 0.

The edge cases decide what the setter must do. A fund missing from the `kFunds` list has to be kept as text rather than dropped to "(brak)". A payment term that is itself a date must not be rewritten when the days are set. `cmbPlatdni_Click` rewrites the term from the issue date plus the days whenever the term is empty or a date, using `dniZmienia_` to stop the write-back. So the order of setting days, term and issue date matters, and the test uses a term that agrees with the days. An empty header set after a correction must clear the Kor fields and hide whatever the correction showed. Otherwise `KorInddok`, `KorNumer` and `KorDatawyst` leak into the next read. The correction case also needs a stored invoice to point at, so the test inserts one 'FR' row into `fadok` first.

The test, `HeaderShownInTheFormReadsBackTheSame`, builds three headers. The first is a full invoice with an apostrophe, Polish letters, a newline in `Uwagi`, a fund and totals. The second is a correction derived from it, with an off-list fund, a date-like term and a negative net. The third is an empty one. For each, under `SCOPED_TRACE`, it sets the header, reads `header().values()`, and compares each column's text against `h.values()`. It streams the column name from `DocHeader::columns()` so a failure names the field. Comparing as text avoids false mismatches between date and decimal representations. Running the empty case last is deliberate, since it is the one that shows correction leftovers.

The rest is mechanical. I'm running the formatter over the test and the sources I touch. It sorts includes with the tested header first, which also proves `document_form.h` stands on its own. It splits long SQL strings and long `EXPECT_EQ`s, and it settles trailing comments to two spaces. In the form source, the hand-written create-then-`setObjectName` in `make` becomes the `named` helper, which needs its include. None of this should change behaviour. I'll still rebuild, because reordered includes can expose a header that relied on an earlier one.

Finally, the existing restore tests stay the guard for `OdczytZBufora` itself. `RestartRestoresTheEditedDocumentWithItsFund` and `RestoredCorrectionIsNotOverwrittenByTheCorrectedInvoice` must pass unchanged once the restore goes through the new setter, especially the latter, which checks that the corrected invoice doesn't overwrite the restored correction.